The undo history unit test has grown long and slow to read. It builds a real model, paints cells, changes background and overlay attributes, and re-checks details such as step names for redo and the can-undo flag that the window-level undo tests already cover. The core rules get lost in that setup. I want a shorter test that exercises the history on its own with plain, distinct states. It should pin down stepping back and forth, where the saved point sits, and that recording after an undo drops the undone step together with any saved point on it.

Today StepsMoveBetweenStatesAndTheSavedPointFollows creates a TModel and captures it with ModelState. It calls SetBlockIndex, sets Background->Color and TextOverlay.Text to get three different states, then fills the cells and places another block for a fourth. Most of that work only produces "some state that differs from the last one". The history does not care what is inside a state. The test also asserts CanUndo after Reset, AtSavedPoint after an empty Record, RedoName before and after stepping, and an intermediate "attributes" step. Those make it long without adding much about the rules themselves.

I plan to build the states with Filled(0), Filled(1) and Filled(2), which give three distinct states with no model plumbing, and keep only the behaviour that matters. Recording the same state as the current one returns false. Recording a new one returns true and names the undo step "paint", and it leaves the saved point. Undo returns a state equal to empty by SameModelState, puts us back on the saved point, and a further Undo returns nullptr. I could keep the real model for realism, but the window-level undo tests already drive real gestures and attribute changes through the form. This unit test should stay about the history alone.

The edge case I care about most is the dropped branch. I redo to one, MarkSaved(one), undo, then record two as "erase". CanRedo must be false. Undo followed by Redo must return two, checked via SameModelState, and that state must not count as saved. Undoing again lands on empty. That is also not saved, because MarkSaved moved the saved point off the reset state onto one, and one was dropped. That last assertion is the one that catches a history that keeps a stale saved marker after its step is discarded.

Other tests change alongside this one. In the window tests I lower the UndoNames cap from 50 to 20. I add UndoCount checks after the right-button gestures and after the shift-select move, plus an UndoName of "move". I drop a few assertions there that overlap, such as the Undo/Redo action texts and a Model->Modified check. The history test should still cover every path through Record, Undo, Redo and MarkSaved that touches the saved point.